The test helpers each carry their own copy of the logic for stopping a child server process and for finding a free local port. This shows most in the test proxy, which repeats the server-process teardown word for word. New tests of the mirror's balancer health check will start more servers. Both pieces should live in one shared place so every test helper behaves the same way.

Right now the ServerProcess destructor stops its child by itself. If the process is still running, it sends terminate, waits up to 5000 ms, kills it if it has not finished, and then waits again. TestProxy's destructor has the same block. TestProxy also opens a QTcpServer on LocalHost port 0 and reads serverPort to pick a port for its program. I am moving both into static members of ServerProcess. One, end(QProcess&), returns early when the process is not running and otherwise does the terminate, wait, kill sequence. The other, freePort(), returns the probed port, or 0 when listen fails. The helper sits on ServerProcess and not in a separate utility because TestProxy needs only to include that header.

The port can still be taken by another program before the caller binds it. TestProxy keeps its loop of five attempts for that reason. Because freePort gives 0 on failure instead of an error string, TestProxy has to write its own failure message. Once the new health-check tests use these helpers, they should pass as before.